The secondary windows header lumps the how-to, about box, site list and HRSM list windows in with the simple fixed-size ones. These four need real behaviour. The about box needs working web links. The two station lists need to show the stations of the chosen file format. They should stand on their own rather than stay thin shells.

Right now the header declares THowTo, TAboutBox, TSiteList and THRSMList as bare subclasses of SecondaryWindow, with only a constructor each. That leaves no room for their own widgets or handlers. TForm1 also needs the lists to take station data: it should write Stations.HrsmStations into the HRSM list, or Stations into the site list, before showing either one. The about box needs clickable labels that open the network and institute pages. So I'm moving each of these classes into its own header and source. The header then keeps only the windows that really are generic, such as TLarge and TSuper.

Every file that used these classes through this header now has to include the new headers directly. That covers Application, TForm1 and the test fixture file. The browser-failure message box in TForm1::OpenLink moves into a shared OpenWebPage helper so that the about box can reuse it. A test should check that opening either list after choosing a format shows that format's stations, and that the about box still builds with its labels.